The airliner and the light aircraft modules each carry their own copy of the same cockpit plumbing: the three-hand clock, the pairing of day and night cockpit meshes with their offsets, mesh loading, clamping, and similar small helpers. The copies already drift in shape (the light aircraft keeps loose clock state variables, the airliner a struct), and a fix in one never reaches the other. I want one shared home for these pieces that both aircraft use, with unchanged behaviour. While touching the airliner state, its wingtip strobe positions and colours should hold their fixed values from the moment the plug-in loads.

Right now the airliner's state header defines its own CockpitMesh (day handle, night handle, offset) for the seven cockpit meshes starting at kFirstCockpitMeshIndex, and its own Clock from instruments.h. That Clock advances the seconds hand by warp times 0.0002 per step, carries 0.016666666 into the next hand on a full turn, and uses "not at least 0" checks so a nan time acceleration cannot stop it for good. The light aircraft does the same arithmetic with three loose doubles and constants of the same values, plus its own limit, wheel roll, flap travel and mesh-file struct. I would rather move each of these into one shared kit header than have one aircraft include the other's instruments. The airliner's cockpit_meshes then becomes an array of kit::CockpitMesh and cockpit_clock a kit::Clock. instruments.h keeps only the Altimeter and engine frequency, which in turn lean on kit helpers for the needle and the clamp.

The beacon vectors are declared here without values and the host reads them in place for as long as the plug-in is loaded. I would give them their values at declaration: right at (24.40523, -4.54581, -5.953804) in blue (0.043, 0.161, 0.992), left mirrored in x in red (0.988, 0.133, 0.133). Any place that assigns them at runtime today still needs a look so the two do not disagree.

The Clock tests in the airliner's test file have to move with the type: the carry into minutes and hours, the hour hand starting over after a full turn, time acceleration scaling the seconds hand (25 gives 0.005, a negative warp clamps to 0), and the nan case. A test of the shared code should pin those down, since the light aircraft now relies on them too; whether its old loose-variable clock handled negative or nan warp the same way probably deserves a check, because adopting the shared type could change that corner.